Which speech backends exist, their order, and which one takes over after a failure are spelled out separately in several places. The setup code, the `--speech` check, and the usage text of `replay` and `voices` each carry their own list, and the fallback only knows one next step. Once the fallback has moved on, nothing records which backend is actually speaking. The speech log cannot say when spoken output is not heard because the audio device failed. Backend selection also cannot be tested without the real services. I want one ordered set of backends that all of these follow.

Today `SpeechSetup` records its backend as a string ("speechd", "espeak" or "none"). `isSpeechBackendName` accepts those names plus the empty default. Two hard-wired attempts, `trySpeechd` and `tryEspeak`, decide what speaks. `makeAudioEngine` picks its output with preprocessor switches. `audibility` starts the engine on the assumption that the backend is espeak-ng. The `replay` and `voices` commands repeat the names in their error messages and usage lines. Adding or reordering a backend means editing all of those, and the fallback comment itself hard-codes "espeak-ng (or silence)".

I am turning the backends into an ordered table, `speechBackends`. Each entry says how it is made, through a member of `SpeechFactories`, and whether it plays into our own engine. `makeSpeech` then walks the table from the chosen entry, or from the first when the choice is empty, and joins the reasons of the ones that fail. A second `makeSpeech` overload takes the factories, so tests can supply fakes instead of a running speech-dispatcher. Help and validation come from the same table through `speechBackendChoices` and a shared CLI helper, so the text cannot drift. `SpeechSetup::backend` becomes an enum and keeps meaning the backend picked at the start.

The fallback changes what speaks after setup has returned and after an announcer owns the synthesizer, so it cannot reach back into the setup object, which may have moved. I give the setup a shared `speaking` cell that the fallback updates on the main thread. `speakingBackend()` treats an empty cell as "still `backend`", which keeps `makeSilentSpeech` and non-fallback setups simple. I am not mutating `backend` itself, because it is useful to know both where we started and where we are. The existing function that says why the current output is not heard probably should consult `speakingBackend()`; that still needs a look.

For the speech log, `unheardCheck` returns a callable that reports the engine's device problem, or an empty string. The replay command hands it to the log. Because it captures the engine, the engine must outlive it, and the header has to say so.

Tests should pin down several things. An empty choice picks the first working fake. An unknown or unavailable name yields none with a reason on `err`. The reasons of skipped backends appear joined in one line. A fallback after a failed utterance updates `speakingBackend()`. The unheard check reflects a failing device. The usage text lists exactly the table's ids.